Every painter that draws text today has to name a font by passing a raw embedded-data symbol together with its matching size symbol to the font cache. The two arguments must be kept in step by hand, and a mismatch, such as Jost Medium data paired with the SemiBold size, compiles without complaint. Call sites are also long enough that they wrap awkwardly. Painters should be able to ask for a face by its name and a height only. The fonts test should confirm that each named face really is the face it claims to be.

Right now the update overlay and the other painters call fonts::get with three arguments: the data pointer (for example JostMedium_ttf), the matching size (JostMedium_ttfSize), and a height. The notes editor, the subtitle, the "WHAT'S NEW" caption and the percent readout each repeat this pairing. Nothing ties the pointer to its size, so copy-paste slips go unnoticed. Medium and SemiBold are especially easy to confuse because they share a family and are close in weight.

I'll add seven small inline wrappers in the fonts header, one per embedded face. Each one forwards to get with the correct pair and takes only the height. I'm not replacing the pointer/size arguments with an enum or a face table that get looks up. Keeping get unchanged means the cache and its message-thread-only rule stay exactly as they are, and the wrappers add no cost. I'll update every caller I know of to use the wrappers: the update overlay, the card helpers (paragraph, heading, editor style), and the about overlay. Callers elsewhere still need a look. Rendering should not change, because each wrapper resolves to the same arguments the caller passed before. I'll also reflow the shortened calls so they fit on fewer lines.

For the test, I'll extend the existing embeddedFaces table with a function pointer to the named accessor for each entry. EveryEmbeddedFaceLoadsAsItself will then check two things. First, calling the named accessor at 20.0f gives the same typeface pointer as loading that entry's data directly. Second, it keeps the 20.0f height. A swapped Medium/SemiBold wrapper would fail the typeface identity check.